The diagnosis code that finds the first bad record and searches for CHKDSK and fsck recovery files reaches straight into the full-screen viewer. It switches the view mode, moves and redraws the window, and rereads the boot sector itself. That ties the diagnosis to the screen. Headless check mode, which shows no view, runs the same checks and report anyway. Diagnosis should get these screen and disk effects from whoever calls it, so the screen and check mode each behave properly. Results must stay the same: the same record numbers, the same matches and the same final view positions.

Today FindFirstBadRecord builds a RecordScanMode on the Program, calls ViewGoTo to reach the first record, walks (or reuses a known ScanOutcome), then ViewMove's to the bad or last record and ViewRedraw's. FindChkdskMatch calls ReadBootSector directly when kOptRereadDisk is set and the drive is not remote, then calls FindFirstBadRecord with byBytes true. ShowDiagnosisReport reaches FindChkdskMatch through ShortDataLines. A path from RunDiagnosisChecks to the report therefore drives viewer internals, even when the caller is the headless DiagnoseOpenTable.

The cause is that the diagnosis layer includes viewer/view_mode.h, viewer/view_window.h and disk/boot_sector.h and treats the screen as always present. I want a small interface, DiagnosisHost, for the few things diagnosis actually needs. It has to set up the record-pass layout, place the view at an offset, report that the view moved to an offset, redraw, and reread the disk. Diagnosis then calls host.ViewAt, host.ViewMovedTo, host.Redraw and host.RereadDisk, and a RecordPassLayout guard takes the place of RecordScanMode. ViewMovedTo takes an absolute offset, first plus shown times recordLength, instead of a delta from p.view.position. That way a host that keeps no view does not need one.

I could have added a "headless" flag on Program and branched inside diagnosis, but that keeps the viewer includes and scatters checks around. Passing the host explicitly makes each caller pick its behaviour. The screen path builds a ScreenDiagnosisHost in RunDiagnosis, and ExecuteRepair builds one around ExternalRepair and UncrossLink, which need the host now too. Check mode gets a CheckModeHost derived from a QuietHost. It overrides only RereadDisk to call ReadBootSector, so -n still rereads the disk before the recovery-file search, as the full-screen program does. The remote-drive test and the option test stay in FindChkdskMatch, so a host folder is still never asked for a boot sector.

One thing the viewer did implicitly needs care. The walk reads the file, and the window may hold changes not yet written. Before placing the view I call WriteBackWindow(p, false) so the walk sees what the user sees. The edge cases in record placement must keep their meaning. When the walk stops, record is walked+1 and the view stands on record walked. When the file ends early, record is still walked+1 but the view stands on the last record held, which means walked minus one when walked is positive. When there is no bad record, the view returns to first. The chkdsk search still uses the returned b for BytesBeforeBoundary.

Every caller has to change signature: RunDiagnosisChecks, ShowDiagnosisReport, ShortDataLines, FindFirstBadRecord (the host goes before byBytes and known), FindChkdskMatch, ExternalRepair and UncrossLink. The tests call these directly, so they must pass a host. The fixtures expose a viewer member, t.viewer and f.viewer in the oracle test, which is probably a host backed by the test's view so that p.view.position still moves.

The tests should pin that positions come out exactly as before. That means 8*50+97+15 for the chkdsk continuation with fifteen bytes before the boundary, 512 when record 6 starts on the boundary, and headerLength+1 when nothing is bad. They should also pin the record numbers 9, 6 and 0. The first-missing-number rule and the fsck-after-CHKDSK ordering should hold. Finally, the pass-versus-walk comparison should still find FindFirstBadRecord giving the same number, DamageFlags, errorPosition and view position whether or not a fresh ScanOutcome is supplied, both by records and by bytes.